Saving over an existing file should ask first, with a Yes/No question where No is the default, so Enter or Esc leaves the file alone. The file dialog also opens in the program's own folder when the remembered name is a bare name with no folder. It should open in a sensible starting folder the caller supplies instead.

Today the platform MessageBox interface has only show, a modal notice with one OK button. A save command cannot ask anything through it, and the Qt file dialog confirms overwrites on its own. That dialog does not know whether the chosen name is the picture already on show, so the save commands have to ask themselves. I am adding ask to the interface. It returns true for Yes, and both the default and escape button are No, so Enter or Esc at once changes nothing. The comment on the class needs rewording because it no longer has a single OK button. Every implementation of MessageBox, including the test fakes, has to gain ask. The tests probably want a switchable answer, which a "no" step in the script can set.

The file-dialog Request also gets an initDir field. FileName sometimes holds only a bare name, for example after BINSAVE, and it is then resolved against the current folder, which is the program's. In that case the dialog should open in initDir and still offer the bare name. A multi-selection, a folder or a full file path still decide the folder themselves. Tests should check where each dialog opened.